Reading a large list-like result document costs far more memory than the text it holds. Every record carries its own array of strings sized to the kind's field slots, so a document with many (even empty) records allocates per record and per slot. The text is also converted to UTF-8 with generous over-allocation that stays alive during parsing. Memory should track the text actually read, and records should stay usable after their document is gone. The parser hardening duplicated between this reader and the SOAP SAX reader should live in one shared place.

Today `StreamingReader::read` fills a `std::vector<DocumentRecord>`, and on every matching start tag it pushes a record whose `fields` vector is resized to `fieldSlots`. Each stored field becomes its own `QString` built with `QString::fromUtf8`. A document made mostly of empty records therefore costs slots times a `QString` per record, whatever its text. Before parsing, `xml.toUtf8()` allocates by a worst-case estimate of bytes per character and holds that buffer for the whole parse, with NUL truncation done afterwards on the bytes.

I want one block of field text per document plus two small tables: per record, the index of its first field end and its field count; per field, where its text ends. A field's start is the previous field's end. I use deques for the tables and the records so growth never copies a table, and keep everything in a shared storage object. `DocumentRecord` becomes a handle holding a `shared_ptr` to that storage and an index, so a record copied out outlives its `ResultDocument`. A new records collection exposes size, empty, indexing, front, back, forward iteration, and `heldBytes` for measuring cost. I considered keeping the vector of records and just sharing strings, but that still pays per record and per slot, which is the actual problem.

Nesting is the tricky part. Records can nest, and an enclosing record's fields must stay contiguous in the shared text. So each `OpenRecord` gathers its own stored fields in its `text` with its own `fieldEnds`, and the open node's text starts at `nodeStart`. `openNode` no longer clears the buffer. `closeNode` trims back to `nodeStart` when a node is blank or not kept. `keepField` records an end and advances `nodeStart`. Fields past `fieldSlots` are never appended. Only `finishRecord` copies the record's text and rebased ends into the storage and fills in its table entry. Since offsets are 32 bits, `finishRecord` fails the read if the total would exceed `UINT32_MAX`. After each read, any open-record buffer grown beyond a kept size is released so one big document does not pin memory on the thread.

For the input, I count exact UTF-8 length first, reserve that, then convert in steps of 4096 UTF-16 units. A step must never end on a high surrogate, or a pair split across steps would convert differently than the whole would. Lone surrogates count as one byte because they become '?'. Cutting at the first NUL now happens on the `QString` before conversion, which gives the same result as cutting the bytes.

Separately, the DTD and entity refusal callbacks, the error sink, the handler magic and the parse options are duplicated with the SAX reader in the other file. I move them behind a shared `configureXmlParser` and `xmlParseOptions`, distinguishing decoded text from encoded bytes, with `kMaxXmlDepth` and `kMaxParserDictionaryBytes`. The SAX reader keeps treating CDATA and whitespace as text. Whatever the gathered-text bound moves to still needs a check against `m_gathered`.

Tests compare the reader with a DOM reference, so the reference helper needs its own record type instead of `DocumentRecord`. The caps test can no longer inspect `fields.size()` and should check values through `text` and `number`. I'll add a document with a surrogate pair straddling the 4096-unit step boundary, and lone surrogates, and expect DOM-equal results. Existing nesting and depth cases around the limit must still match.